The generated demo company gives every resource a random daily capacity that has nothing to do with the schedule lines planned on it. A planner who opens the demo sees the factory overloaded on nearly every working day, which makes the capacity view look broken and useless for a demonstration. Capacities should instead follow the planned load. Most working days should fit within capacity and only a few busy days should be overloaded, never by a multiple of the capacity. Sundays stay without capacity. The resource master's capacity must match the capacity its load rows carry.

Right now each resource's capacity is drawn while the resource is created: 8 × uniform(1, 3) hours or 50 × uniform(2, 8) pieces. The MPSMB row is written at that same point. Later the items' resources get MPSMC rows with a random per-batch usage and batch size. Schedule lines then spread quantities over days, and the load rows in MPSTD are built per resource and day. Nothing links the drawn capacity to what lands on a resource, so how overloaded a resource looks is pure chance. With many lines sharing few resources, it is mostly overloaded.

The cleanest fix is to decide capacity after the plan is known, not to tune the random ranges. Tuning would still fail whenever the number of lines or their spread changes. So Item gains a usage vector that runs parallel to resources. It holds perBatch / batch, the same MC004 / MC005 ratio written to MPSMC, so the two cannot drift apart. Resource gains a planned map from date to amount. Where a line's day quantity q is emitted, I add q × usage[i] to each of the item's resources for that day. Resource also needs to keep its factory, because the MPSMB row now gets written later and has to keep the same F01/F02 assignment as before.

Sizing goes in a small step that runs at the start of the load-row writer. It writes MPSMB for every resource and has to run before the early return taken when FFirstDay is invalid, so the resource master is still written when nothing is planned. For each resource I collect the planned amounts on days that are not Sunday and are positive. I pick the 90th-percentile value with nth_element at index size × 9 / 10, which stays inside the vector for any non-empty set. I then set the capacity to that value divided by 0.7, rounded up to a step: 50 for piece resources, 8 for hour resources, and never below one step. The load also carries work already released, about a third of capacity, so leaving headroom below the busiest tenth means only some busy days tip over. A resource that no line plans on keeps its drawn capacity.

Some edge cases. Sundays are left out of the percentile because they carry no capacity. A planned Sunday is overloaded by design, and counting it would only push capacities up. Rounding to whole steps keeps the numbers plausible for a planner. The Item aggregate initializer in addItem needs a second empty brace for the new member. I should probably also check that the load loop reads r.capacity for working days, so the master and the load rows agree.

I considered setting capacity to the maximum daily plan. That would remove overload entirely and the demo would show nothing interesting. A plain average would leave half the days overloaded. The percentile with headroom sits between the two.

A test should build a demo, join each resource day's planned amount (TC007 × MC004 / MC005 summed per resource and date) with its MPSTD row, and check four things. Capacity is zero exactly on Sundays. Some working days are overloaded, counting released work, but fewer than a fifth. No working day's plan reaches three times capacity. Every non-zero TD003 equals the resource's MB007.